The block editor's tests no longer describe what it does. A progressive photo is now written back sequential, with tables optimized for it, and not progressive. Symbols that a photo's own tables lack should first take 16-bit codes those tables have to spare, and should split existing codes only when none are left. One code may now be split more than once. The tests still assume the old behaviour, and the fallback case no longer reliably forces a fallback. They need to pin down the new rules on tables that are truly full and on tables with spare codes.

Today the split test builds its source with `layout.optimize = true` and expects every changed code to gain exactly one 0 bit, with `split` between 1 and `added`. The fallback test uses a flat grey picture with optimized tables, on the idea that its tables code little beyond end of block. The progressive case in blocksOutsideTheStampelStay compares `after.progressive` to the source's flag. The writer now drops `jpeg_simple_progression` and writes progressive photos sequential. Its header comment says the same, so that comparison has to become a check that the result is not progressive.

The larger issue is the tables. libjpeg's optimized tables usually leave code space at the long end, so the editor can give new symbols 16-bit codes without splitting anything. That breaks the split test's expectation of at least one split, and it probably lets the grey fallback photo succeed instead of falling back. To test splitting I need tables with no room left. I also want to keep a case with optimized tables, where the expectation is the opposite: new codes appear, but `split` is exactly 0.

To get full tables, the `Layout` needs a way to hand libjpeg chosen AC tables by number. In `makeJpeg` I allocate the slot with `jpeg_alloc_huff_table` if it is empty, copy the table in, and force `optimize_coding` off so libjpeg does not replace it. I get the starting point by encoding once with optimization and reading the AC tables back from the header with a decompressor, clearing `sent_table` on the copies. Filling up then works as in a large photo's tables. After the longest length in use, I add one code of each length up to 16. That consumes exactly the space libjpeg left and keeps only the all-1s 16-bit code free, as the format requires. The filler codes must be for symbols no block can hold. AC values of an 8-bit photo have at most 10 bits, so any symbol with a size of 11 to 15 works, and a small helper can enumerate them.

Because a symbol no block uses may itself be split again, a code can gain more than one bit. The check becomes: the length grew by some `gained` greater than 0, and the new code equals the old one shifted left by `gained`. The comment should say so. The prefix-free and not-all-1s checks stay as they are.

For the fallback I need a photo where no code may be split, not merely one with few symbols. A gray picture of one 8×8 tile repeated gives identical blocks, so every used symbol occurs in every block. I make it 512×264, multiples of 8, and large enough to span more MCUs than the walk follows a split symbol through. I take the used symbols (size at most 10) from libjpeg's table for it and require at least 8. The table gives one code each of lengths 1 to 8 to unused symbols, since short codes are never split. The used symbols share lengths 9 to 16, with the shortest length split until there is one code per used symbol, which keeps the Kraft sum unchanged. A guard stops at 16 bits.

The tests should therefore pin down four things. Full tables split, with `split` between 1 and `added`. Spare tables add codes without splitting. Split codes keep their old bits as a prefix. The tiled photo still falls back to libjpeg recoding every block with its tables, with restart markers in both the split and fallback cases. Whether the editor's new run tables change any of these paths still needs a look.